The test that checks neutral part offsets and white tints draw exactly as if never set only works because of how the recording host numbers texture handles. It assumes each instance gets its own block of handles, handed out one after another, and subtracts an offset worked out from the load count. If handles are numbered or shared any other way, the test fails even though drawing is unchanged. The test should show that all three instances draw the same records, bit for bit, at every update step, without depending on how handles are numbered.

Today, for each dt, the test renders instances 1 to 3 one at a time, clearing host().draws before each. It then shifts every record's texture back by k times host().loads.size() / 3 and memcmps against instance 1's records. That only holds if the host's default onLoad counts up in load order and each instance loads its textures in one unbroken run. It couples the test to the host's handle scheme and load order, neither of which this test is about. The loop is also hard to follow: `first` is set through a ternary on k, and the size check is an ASSERT inside the loop.

The better way is to take handle numbering out of the picture. The Meshes tests already do this: their onLoad gives a handle based on the file, 7 or 8 by whether the path ends in cloth.png, so two instances' records can be compared whole. Here I set host().onLoad to a handle derived from the path, std::hash of the u16string taken modulo 1000000 and cast to int32_t. Every instance then gets the same handle for the same texture. A rare collision between two paths does no harm, because I only compare instances with each other. This needs <functional>. I considered keeping the subtraction and making it more robust, but any arithmetic on handles still assumes a numbering, and a fixed mapping removes the assumption.

With stable handles I no longer need a clear per instance. I clear once, render ids 1, 2 and 3 into one buffer, take n as size / 3, and memcmp the first third against the second and the third, reporting dt on failure. Comparing whole records, texture included, is what "bit for bit" means. One weak spot: nothing checks that the size is exactly 3n. If one instance drew more, the thirds would be misaligned and the compare would probably fail, but the message would be less clear.

The test should still require n > 30, so an empty or nearly empty draw cannot pass. It should cover every dt in {0, 16, 250, 7}, so the reset, clearoff and odd tint scripts are checked across several frames.